Orders events that arrive while a connection is being set up go into the state, but they are never journalled and never merged into the order history. If an order drops out of the list before the snapshot is handed over, its record is lost. Those events should be journalled and kept in the history in arrival order, the same way the stream's events are.

Right now apply_push_event turns a push into broker events with to_broker_events and runs apply_event on each one, in order. It returns nothing. During connect, the orders events only affect the final TradingState. By the time install_connection runs, all that is left is the snapshot's last order list. An order that an earlier event held and a later list no longer holds never reaches order_history or the journal. The journal is also only started in install_connection, after those events were applied, so there is nowhere to journal them at that point.

Journalling from inside apply_push_event would tie the state code to the journal, and the journal does not exist yet anyway. So I give apply_push_event an overload that takes an optional pointer to a vector of events::Orders and copies each orders event into it before applying. The old two-argument form forwards with nullptr, so existing callers keep their behaviour. The connect path probably needs to carry this vector on Connection so that install_connection can start the journal first and then replay the collected events in order: journal each one, and merge it into the history only if apply_event would have put it in the order list. Another account's orders stay out of the history. An empty account id counts only when there is no current account. The test should check that a FILLED update wins over an earlier row, that all batches reach the journal in order, and that everything still works without a journal.